Saving a song has two weak spots. First, if the folder that holds the song is moved or deleted while the song is open, saving fails with a bare system error such as "No such file or directory". The user cannot tell that the real cause is the missing folder. The message should say that the folder no longer exists, because it was moved or deleted. Second, when a save replaces the file with a new one, the old file's inode flags (for example noatime or nodump) can be lost. A save should never drop those flags without notice.

Today WriteBytes tries to create a temporary file in the song's folder. If that fails, it either falls back to writing in place (an existing file and EACCES/EPERM), or throws NewFileRefusal (EACCES/EPERM/EROFS), or throws a plain WriteFailure with the errno. Replace also throws WriteFailure with the errno when the rename over the target fails. A folder that vanished after the song was opened lands in that plain WriteFailure path, with ENOENT or ENOTDIR. I add a FolderIsGone check: stat the folder, and report it gone only when stat fails with ENOENT or ENOTDIR. I don't read it from the errno of the failed call. ENOENT from open or rename could have other causes, and the stat confirms that the folder itself is the problem. I save errno before calling stat, because stat overwrites it. That way the fallback WriteFailure still carries the original error. The permission and read-only cases keep their existing messages, because the new check comes after them. The new FolderGone message needs to be declared and defined next to the other IOException helpers.

The second gap is in the condition that decides between replacing and writing in place. Today it requires a single link and a successful CopyOwnerModeAndAttributes. Inode flags are not carried over, so a rename silently drops them. I add CopyInodeFlags to that condition. If the flags can't be set on the new file, the save falls back to WriteInPlace, which keeps the inode and therefore its flags. The helper comes from elsewhere and its behaviour still needs checking. It probably treats a file with no flags set, or a file system without flag support, as a success, so that ordinary saves still go through replacement.

Tests should pin down two things. With the flag-setting call faked to fail with EPERM, a file carrying FS_NOATIME_FL | FS_NODUMP_FL gets the new text, keeps its inode number and flags, and leaves no temporary file behind. The test should skip where the file system keeps no flags. A vanished folder should produce the folder-gone message.